Every database-backed test class repeats the same setup: it holds its own test database and data module, connects them in initTestCase, and resets them in the right order in cleanupTestCase. The price list test does this too, along with its forms. I want that shared once, so each test only states what is its own and cannot get the teardown order wrong.

Today TstPriceList derives from QObject and owns a TestDb and a std::unique_ptr<TDataModule6>. In initTestCase it builds both and passes dm.get() to TForm10, TForm22 and TForm4. Its cleanupTestCase exists only to reset f4, f22, f10, dm and db in that order. The other database tests copy this: TstDataModule, TstServerMessages, TstReconnect, TstExportCommand and more. I plan a DbTest base class in support/db_test.h. It owns the database and data module, and initTestCase calls openDatabase(). dm becomes something the forms take directly, so the form constructors get dm rather than dm.get(), and *dm still works for helpers such as opType and product.

The form members stay in the derived class. When the test object is destroyed, its members go before the base's, so f4, f22 and f10 should be gone before the data module, as the old explicit order had it. That means the hand-written cleanupTestCase can go, as long as the base closes the database in its destructor and not in a slot. I need to check that. TstExportCommand keeps its own cleanupTestCase to drop its role, and that still needs a live dm. Since db->host() and db->name() are still used there, the base has to keep db reachable to subclasses. Each converted test should still pass unchanged, and nothing should crash at shutdown.